When a teacher's lesson count is typed in as an absurdly large number, or when the timetable has no teaching days, the slot evaluation produces garbage costs. The teacher-balance term can exceed the int range or divide by zero, so the cost wraps or becomes meaningless, and candidates rank in the wrong order. A teacher who is far behind should still come out clearly first. With no days, the balance term should simply contribute nothing. Every other term of the cost should stay as it is.

In evaluateAssignment, step 10 computes the expected number of lessons done as (I + 1) × load / g.D in double, then casts (done − expected) × 5.0 straight to int. With a load near INT_MAX the product is far beyond int, and that conversion is undefined behaviour. With g.D equal to zero the division gives infinity or NaN, which is just as bad. Step 12, the double-period bonus, compares g.D − I against a.weeklyLessons − a.placedCount, an int subtraction that can probably overflow when weeklyLessons is extreme.

I'll pull the balance term into a small inline helper. It returns 0 when D ≤ 0 and clamps the double result to ±10^9 before truncating toward zero. I prefer a clamp over rejecting the input. An overloaded teacher still ranks far ahead, or far behind. A bound of 10^9 also leaves headroom, so adding the other small terms can't overflow int. Clamping at INT_MAX would not leave that room. For the bonus I'll widen weeklyLessons to long long before subtracting, which keeps the comparison exact without changing its meaning for normal values.

Tests should set assignedPeriods to 2147483647 and check two things. The subject for that teacher must still be the first candidate, and its cost must be exactly −1000000000 plus the remaining terms, which is −10 in the small school setup. A second case clears dayNames and expects the balance to add nothing, giving −10. I also want to confirm that ordinary loads produce the same truncated values as before.